Several sources, including the screen reader tests, have drifted from the project's formatting style. There are misaligned stream continuations, calls wrapped where they would fit on one line, and lines that run too long. The goal is for the formatter to leave these files unchanged, so that reviews show only real changes and a formatting check passes.

In the screen reader test, the row "three moves: the last one's" has its continuation operator one column too far right. It is not aligned under the first operator of the newRow statement, the way the neighbouring rows are. In longAnswerIsToldByItsLength, the QCOMPARE of told.sentences() against the "解答 25手 最初の20手 " string is split over two lines even though it fits within the column limit when joined. Elsewhere, some lines run past that limit: a comment in the menus header, the spokenOrder return, and the frameMargins initialiser. Some include directives are also out of order.

I'll let the formatter decide the layout instead of hand-wrapping, so the files stay stable when it runs again. This is whitespace and ordering only, with no change to any token or string. The test expectations, including the Japanese menu entries and the F5 row, must stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter should report nothing left to fix.